When app code run from the contacts bridge fails, nothing says which native handoff it was running under. This covers the access-request completion, the fetch success, error and no-authorization blocks, the contacts count, and the CSV export's blocks. Failure-injection runs and failure reports can therefore not name or reach these points, as they increasingly can elsewhere. Each place where the contacts code hands control to an app block should be named in readable words, so a failure inside that block is attributed to that exact place. Failures in the bridge's own work should not be pinned on the app's block.

Today every contacts entry point ends the same way. It hops to the main queue with runOnMainQueue and calls callIfGiven on the app's block. The access request does this with the granted flag. The fetch does it with its error, no-authorization or success block. The count does it with the number. The CSV export does it through its fail lambda, through the closed() wrappers after writer->finish, and through the success path after finish. None of these calls marks where it is. If the app's block fails, the failure carries no trace that it came from, say, "the success block of a contacts fetch". Failure injection also has no named point here to aim at. Other native bridges, such as the backend function calls and the user-driven UI controls, are getting the same treatment, so contacts should match.

I will put a scoped FailureInjection::NativePlace with a plain-language description at each point where control passes into app code. Because it is a scoped object, it names exactly the span of the block call and ends when the enclosing scope closes. I am choosing this over putting the marker inside callIfGiven or runOnMainQueue for two reasons. Those helpers are shared and cannot know which of the several meanings a given call has. Also, the same errorBlock is reached from different causes: access refused, contacts unreadable, export file not creatable, export write failed. A per-site description keeps those apart, which is the whole point of naming.

Placement matters most in the CSV export. In the closed() wrapper and in the success path, the place has to start after the writer->finish check, not before it. If finish fails, control goes through fail. Fail logs the failure and then runs its own main-queue lambda with the "export that failed" place around the error block. A write failure must not be credited to the success block or to the no-authorization block. The closed() wrapper serves both errorBlock and noAuthorizationBlock, so its single description has to say "its error or no-authorization block" rather than pretend to know which. The early return, when createCSVAt yields no writer, gets its own description because its cause differs from a refused file name.

In the fetch, logFailure runs on the worker before the hop, so it stays outside any place. Only the main-queue block call is covered. For the access request, the marker goes inside the main-queue lambda, not in the store's completion handler, because the app block runs there. getAllContactsCount still returns without calling anything when enumeration fails. I am not changing that path here. callIfGiven with an empty block will construct the place and call nothing. That probably costs nothing, but the FailureInjection side is worth a glance to confirm an unused place has no effect.

The include of Platform/Runtime/FailureInjection.h is needed here. The same include and pattern go into the backend call helper, the UI controls' user-action methods, the app delegate's first window display, and bound-value function reads. The descriptions should follow one style: the situation, a colon, then what is about to run.

A test should drive each path and inject a failure inside the app's block. It should then check that the reported place is the expected description: the access completion; the fetch's error, no-authorization and success paths; the count; and the export's refused-name, no-file, write-failure, closed and success paths. It should also make finish fail on a fetch that succeeds and check that the failure is attributed to the "export that failed" error block, not the success block.